The Help box ends by saying "Windows uses the SDL renderer; CRT shader presets are not available." The menu code is not Windows-only, so on other desktops, such as Linux, users read a wrong claim about their platform. The note should describe this build's renderer without naming an operating system.

The help text is a constant, HELP_TEXT, in the menu commands source, and the HelpIsAPlainBox test pins the whole string verbatim. Its last sentence names Windows, but the shell also runs on X11, since nearby work deals with SDL's X11 driver for the menu window and the key capture. A Linux user would be told about a platform they are not on. I could pick the sentence per platform with preprocessor conditionals. But what holds on every platform is the same fact: this build draws with SDL's renderer and has no CRT presets. A neutral wording keeps one string and one expectation.

So I reword the sentence to "This build draws with SDL's renderer; CRT shader presets are not available." and update the test's expected text to match exactly. The test should keep checking the rest of the box as it does now: the plain icon, the owned flag, and that the settings change_counter stays 0. Other tests or docs that quote the old sentence probably need a search too.